WaveFront imports put every piece of a file into one object and ignore "o NAME" lines. Users want an option to split objects at those lines, in both the import dialog and the command line. In the dialog it should be off by default and remembered between uses, like the chosen format.

The settings header is the one place that documents every registry value the plug-in reads and writes. Each value goes through Setvault.RegFun under SOFTWARE\Ardeno\KsImport, using a fresh instance per access. Today that means only FileFormat and a per-extension Path. The dialog will get a split-objects checkbox whose state must survive between dialogs. So I'm adding a read/write pair next to ReadFileFormat/WriteFileFormat rather than having frmImport touch the registry directly. The value goes in the same key as an Integer holding 0 or 1. The accessors take and return bool, so callers never see the stored int16. A missing value reads as false, matching the unchecked default the constructor sets. I'll document both the value and that default in the header comment.

The dialog loads the value in Form_Load and writes it back in Form_Unload. Both calls are wrapped in IgnoreErrors, like the format handling. The checkbox also has to be added to SetControlsEnabled and fed through to the reader's options. The CLI gains --split-objects. A test should pin down that the box starts at 0, that ticking it stores Integer 1 and reaches the reader as true, that it reloads as checked, and that unticking it stores false again.